When items have to be repacked into two empty boxes and weight is the binding limit, the weight split often fails even though a valid split exists. The first box is filled as close to its weight limit as possible, so tiny rounding differences in the weight sums can push it over when the items are actually placed, and the whole split is rejected. Repacking into two boxes should choose a division that leaves slack on both sides, so near-tight but feasible cases succeed. Splits across more than two boxes should no longer go through this path.

Right now `repack` calls `splitByWeight` whenever weight binds and there is more than one empty box. That function walks the targets in order. For every box but the last it asks `heaviestFitting` for the heaviest subset whose grid sum stays within that box's capacity, and the last box takes whatever is left. Each part is then placed item by item, and a failed placement or an exhausted budget returns nothing. The subset search picks the highest grid step that has a sum, so the first part sits as close to its capacity as the grid allows. That is exactly where the sum the grid computed and the sum that `place` accumulates can disagree by rounding. When that happens the first box rejects its last item and the split is lost.

For two boxes there is a whole interval of first-part weights that works. The first part must weigh no more than the first capacity, and what is left must weigh no more than the second capacity, so the first part's weight lies between total weight minus the second capacity and the first capacity. Aiming at the midpoint, (first + weight − second) / 2, puts as much margin as possible on both sides. So I am generalising the search into `subsetNear`. It takes an aim and a capacity, builds the same grid, and then instead of scanning down from the top it picks the reachable step whose sum is nearest the aim, starting from step 0. I expect `sum[0]` to hold the empty subset, but I still need to check how it is set up before the loop. The backtracking through `from` stays unchanged.

Choosing a target this way only makes sense for a pair of boxes. With three or more boxes the feasible region is no longer a single interval, and a greedy midpoint for the first box gives no guarantee for the rest. So I am restricting the call in `repack` to `empty.size() == 2`, and larger sets fall through to the existing ordered placement loop. `splitByWeight` can then be written directly for the two boxes. It reads both capacities, sums the total weight, takes the near-aim part for `empty[0]`, removes those items, and places each part in its box sorted by `sortedBy(..., false)`. It still spends budget per item and still returns empty on any failure.

Edge cases need some care. If the second box alone can hold everything, the aim can be zero or negative, and the nearest reachable sum is then probably the empty subset, which is fine. If the aim is above the first capacity, the split is infeasible anyway, and we get the heaviest fitting part, which matches the old behaviour. Weight margin doesn't guarantee volume fit, so placement can still fail, and the fallback loop still covers that. Ties keep the lowest step, because the comparison is strict.

Tests should cover several cases. One is a two-box case where the total weight is close to the combined capacity and filling the first box to its limit fails because of rounding, while the balanced split now succeeds. Another checks that a case with a small total puts a sensible share in each box. A third confirms that three empty boxes with binding weight skip the split and still get packed by the general loop.